The separator dialog's file-type filter on the separator page, "Data files (*.dat)" and "All files (*.*)", is hard-coded in English. It skips the translation catalogues. Users of other languages therefore see English labels in the file dialog, and the translation-coverage check should stop flagging these texts.

Right now MakeSeparatorPage passes one literal string to SetFilter. It holds the descriptions and their patterns joined with "|". None of it goes through Tr, so the coverage test that walks every shown text probably reports these labels as bypassing the catalogues. Only the human-readable descriptions need translating. The patterns "*.dat" and "*" and the "|" separators must stay literal, because the filter parser relies on them. So I wrap each description in Tr, turn it back to UTF-8 with ToUtf8 (which needs the vlkQtText header), and keep the pattern parts as plain text around them.

I won't translate the whole filter string as one unit. That would let a translator break the patterns or the separators. A test should pin down two things: the dialog's filter descriptions now come out translated, and the coverage check no longer lists them.